NlpProblem is one flat block of options, callbacks and run state. That makes it hard to see which unit of the optimizer owns which field. It should be grouped into owned parts. Every header comment that names a field by its old flat path has to follow, so readers are not pointed at members that no longer exist.

The constraint header's comments still name nlp->conValues and nlp->conJacobian as flat members. They describe where cosresc puts its values, where cosjnlc writes its output, and where cosfdcc puts the forward differences. NlpProblem is being split into owned sub-blocks. These include shape for sizes and the nonlinear-constraint flag, param for x and bounds, run for the phase and counters, and cb for the callbacks. The constraint arrays, including nlcRhs, go into con. So these comments now point at names that won't exist. I only retarget the paths to nlp->con.conValues and nlp->con.conJacobian. The signatures, return codes and the stated behaviour of each routine stay as they are.

Only the comments change here, so the compiler won't flag a stale one. I still need to grep the other constraint headers and sources for flat field names that remain in comments. The constraint tests already fill s.nlp.con.* and check s.nlp.run.nConJac. They should go on passing as they are, which confirms that cosjnlc still fills the Jacobian and counts one evaluation.